During a mail check, junk classification cannot start until every fetched copy has been written, and then one bogofilter run reads them all while the check waits. I want bogofilter to read the copies while the check is still fetching the next ones, using a processor the check leaves idle. Handing files to it must never stall the check, and bogofilter should give way to the check for the processor. The verdicts must stay the same as today's.

Today RunBogofilter takes all of its input at once. It spawns the child and runs a single poll loop: it writes the input, reads stdout and stderr, and stops after filter.timeoutMs counted from the start. ClassifyFiles can only call it once it has the full list of names. To feed input in batches, I need an object that outlives one call. It holds the child's pid and its three descriptors, plus a buffer for bytes the child has not taken yet. give() appends to that buffer and pumps without blocking. The pump uses send with MSG_NOSIGNAL and keeps the leftover on EAGAIN or EWOULDBLOCK. It retries on EINTR. On any other error, such as EPIPE, it drops the input, because a child that stopped reading has said all it will say. The pump also drains stdout and stderr each time, so the child never blocks on a full pipe while we go on with our work.

end() closes the input once nothing is waiting. It then runs the old poll loop, with the timeout now counted from end() rather than from the spawn, since the feed may live as long as a check does. The loop probably also has to keep flushing whatever is still in the buffer. A failed spawn leaves pid_ at -1, and end() then returns an empty run. Dropping the feed before end() must kill the process group and reap the child. For Priority::Low I call setpriority to nice 10 and ignore a refusal.

RunBogofilter becomes a thin wrapper: construct, give(), end(). That keeps one code path for both uses. The header needs sys/types.h for pid_t and unique_fd for the members. BulkClassifier elsewhere builds on this.

Tests should pin down several things. Input given in pieces yields the same output as one run. A child producing a lot of output during long input does not deadlock. A dropped feed leaves no child behind. The timeout runs from end().